Several test files check that a call raises a particular RuntimeError kind, and each one writes out its own try/catch with FAIL(). One file has a private helper for this. The check should live in one shared test-support place so every test expresses it the same way in a single line.

In this file, the InitialiseView overflow test calls InitialiseView(view, 70000, 400) inside a try block. It fails with "no error raised" if nothing throws, and otherwise compares error.kind() with ErrorKind::kOverflow. The escape-time test for ParamsAtZoom follows the same pattern. The literal-drawing tests already have a local ErrorRaised helper built on std::function, which returns the caught kind or records ADD_FAILURE and returns kFailedCall. Moving that helper into a shared header under support, in a testing namespace, and including it lets every test write EXPECT_EQ(testing::ErrorRaised(lambda), ErrorKind::kOverflow).

I prefer this to copying the try/catch again because the failure path stays uniform. One small difference: the helper uses ADD_FAILURE, not FAIL, so the test continues, and the EXPECT_EQ then also fails against the sentinel kind. That is acceptable. The drawing tests only need a using-declaration now, and their std::function include can go if nothing else uses it. The tests themselves still pin overflow for extents above sixteen bits and caps above thirty-two bits.